When a level script calls one of the descriptor constructors (ScriptedEntity, ScriptedObject, StaticObject, Projectile, Trigger, PointLight, SphereShape, BoxShape, ParticleSystem, vec3, vec4), noise.stb_perlin_ridge_noise3, or a level method with a wrong argument, the mismatch error gives only the accepted signature. With ten positional arguments, the author has to count to find the bad one. The error should also name the argument by position and parameter name, with the expected and actual type, for example "ScriptedEntity: argument 3 (health): expected integer, got number (2.5)". Errors from a spawned scripted entity should say which spawnEntity call created it.

Right now the script API registers vec3, vec4, the descriptor classes, noise, sound and, in the level state, the Level table with its methods. When the arguments do not match, the binding reports a mismatch with the signature it accepts, such as "string,table,integer,vec3,...". That signature stays in the message. What it lacks is which argument failed and what that argument means. The binding has no names to give because the registrations supply only types.

The binding offers luabind::nameParameters. It takes the function at a stack index, a title and a list of names, plus an optional method flag. I attach the names after registration instead of changing every newClass call, so the registration code stays as it is. The names are a separate table that matches the constructor orders the descriptors already use. A constructor can be called two ways, ClassName.new(...) or ClassName(...) through the metatable's __call, so I name both. Otherwise ScriptedEntity(...) and ScriptedEntity.new(...) would give different messages. A small nameConstructor helper does that, and a nameFunction helper covers a field of a global table: noise.stb_perlin_ridge_noise3, called with a dot, and the Level methods, called with a colon. For the methods I pass method=true and list "level" as the first name so the positions line up with what the caller sees.

The helpers read globals and leave the stack as they found it, using luabind::StackRestore. If a global is missing or is not a table, I return quietly instead of failing. The same goes for a class without a metatable, where __call is simply not named. I use rawget so that no __index lookup runs during setup. registerScriptClasses and registerScriptApi both register descriptors, so both call nameDescriptorParameters. Only registerScriptApi has a Level, so only it calls nameLevelFunctions.

spawnEntity has a related attribution gap. An entity built from a LuaScriptedEntity descriptor is an AbstractScriptedObject with a scriptItem label. Entities made by the level loader are labelled by their item. Spawned ones probably get no useful label, so their script errors do not point back to the spawn. After descriptor.create, when the descriptor is a LuaScriptedEntity and the entity is an AbstractScriptedObject, I set scriptItem to spawnEntity "name". Both dynamic_casts guard the assignment, so other descriptor kinds are unaffected. This needs the abstract_scripted_object header.

Edge cases are a missing trailing argument, which should read "got nil" against the right name, and an integer parameter given a fractional number, which should show the value, as in "(6.5)". Whether nameParameters formats these is up to the binding and still needs a check. The descriptor checks elsewhere, which now refuse non-table shaders, scripts and textures, complement this but do not depend on it.

The test should run each bad call under pcall. It should check that the message still starts with the mismatch prefix and that it contains the expected line, such as "\tScriptedEntity: argument 9 (hitbox): expected BoxShape, got SphereShape". The cases should cover both ScriptedEntity(...) and ScriptedEntity.new(...), a short vec3(1, 2), PointLight missing shaderScalar, the octaves integer in noise, and at least one case that keeps the full signature line. No other errors should be recorded.